The invoice draft and the finished invoice document both build the templates' second table of expense lines (PERIODS2 through ILGUMS_REKINA_TXT) by spelling out the same column list and amount formula twice, once over the journal (O_ZURNALS) and once over the document lines (O_PAVOUT_DT). The two copies can drift apart, so a template could show expenses differently on a draft than on the issued invoice. Both should come from one shared definition, with the same output columns as today.

BuildInvoiceDraft currently defines expenseAmount as O_ZURNALS.CENA*O_ZURNALS.ILGUMS_REKINA*(1+O_ZURNALS.ATLAIDE/100). It then concatenates the bound PERIODS2 and IZDEVUMISUMMA2 values, the aliased day, text and price columns, the unaliased ILGUMS_REKINA quantity column, SUMMA2, lineAmountColumns with suffix "2", and documentQuantitySql for ILGUMS_REKINA_TXT. BuildInvoiceDocument builds exactly the same shape from O_PAVOUT_DT.PAKALP_DAT, KOMENTARS, CENA, DAUDZUMS and ATLAIDE. Apart from the ILGUMS_REKINA alias that only the document writes out, the only differences are the five source columns. I want one helper, expenseColumns, declared next to totalsColumns. It takes a small struct holding the day, text, price, quantity and discount expressions, plus the period, the expenses total, and the ComputedColumns that receives the bound values. I'm choosing a struct of five fb::Sql fields over five positional arguments because at the call site a braced list is no less readable, and keeping the fields named in the declaration makes the order explicit.

In the draft I drop the local expenseAmount and build second as "SELECT " plus expenseColumns, then draftFrom, conditions and order, as before. The document side keeps its FROM/WHERE and renames its local to expenseLines so it doesn't shadow the helper. The result is correct only if the text stays character-for-character the same. The aliases matter most: ZURNALS_DATUMS2, TXT_REKINA2, CENA2, ILGUMS_REKINA, SUMMA2. So does the order in which computedSecond binds PERIODS2 before IZDEVUMISUMMA2. A test should compare the generated SQL and bound values for both builders against the current output.